The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their lambda parameter `info`. That name says little about what it holds: the gtest parameter info for one case. Every one of these generators should use one clearer name, so readers see at once that they build each case's name from that case's parameter.

Each generator takes gtest's parameter info by `const auto&` and reads only `.param`, for example `perPage`, `column`, `name` or `margin`. From those fields it builds the suffix for the case's test name. The body is fine. Only the parameter name is vague, and calling it `testCase` says plainly that it is the case being named. I keep `auto` rather than spelling out `TestParamInfo<...>`, because that would lengthen every lambda for no gain.

The rename has to be applied the same way everywhere. That covers both generators here, CheckSlotsTest and CheckOffsetsTest, and the matching ones in the bulk-check, report drawing, alignment, main window and ruler tests. Any generators I have not reached still need a look. Every use inside a body must change along with its parameter, including the multi-line ones that read `.param` more than once. The generated names stay the same, because the bodies are otherwise untouched. No new test is needed: the existing parameterized suites still compile, and they should report the same case names.